When an editor saves Kelvaro.ini, a page template or a puzzle file as UTF-8 with a leading byte order mark, those three bytes stick to the first line. A first key such as `<REGOLA>` or FILESCHEMA, or a first template line, is then not recognised. Files with a BOM should read exactly as they do without one.

Today LeggiRighe gets the file through LeggiFilePiccolo and passes the raw bytes straight to DividiRighe. An EF BB BF prefix therefore becomes part of the first line. A section header like `<REGOLA>` no longer matches, a key like FILESCHEMA= is missed, and a template line like `|SCHEMA|` is not seen. The puzzle loader has the same problem on its first line. I will add a small SenzaBom helper that drops exactly those three bytes, and only at the very start. I call it inside LeggiRighe, so everything built on line reading gets the fix at once, instead of each parser checking its first line itself. LeggiSchemaFile also needs a look, to confirm it reads through the same path or strips the mark on its own.

The tests should cover several cases. An ini file with a BOM before the first `<REGOLA>` must still give two rules with SCHEMI 3 and 4, and a BOM before FILESCHEMA must still set it. A template must keep `|SCHEMA|` as its first line, with ModelloHaSchema true. Puzzle files must load with a BOM both before the data and before a leading `<CHECK>` line. That last case matters because CheckLetto shows the mark is gone before any fixed-offset slicing, since it yields "K>6623" just as it would with no BOM.